Moving an element on the label by dragging must change its stored position consistently. Each element row keeps its position in two column pairs, and after a drag both pairs need the new millimetre values. Otherwise the row disagrees with itself and the label is printed wrong.

An element row in `LabelElement` has ten columns. Columns six and seven hold a position, and so do columns nine and ten. `ElementDrag` already turns a drag on a rotated element into millimetre coordinates through `positionMm()`. The weak point is the step that writes those coordinates back into the row. If only one pair is updated, the other keeps the old numbers, and whichever part reads that pair sees a stale position. I want a single setter on the element that writes x and y into both pairs at once. That way callers cannot forget one of them, and the rule about which columns form a position lives in one place.

The test should go from start to finish. I build a row whose two pairs both hold 2 and 3, and drag a 90-degree element two millimetres left and one down. I then apply `positionMm()` through the setter and compare the whole column array. This checks that both pairs read 0 and 4 and that the name, angle, size fields and the "TRUE" flag stay exactly as they were.